The comment above RunState describes the "ready" step the wrong way round. It says the feeder reports having sent "ready"'s wait, while the reader is the one that sees "ready" arrive and the feeder holds its audio until then. The comment should match the real hand-over.

RunState is the hand-over between the feeder and the reader, and its comment is the main explanation of that protocol. Its opening sentence claims the feeder announces that it has sent "ready"'s wait. As I understand the flow, the reader learns that "ready" has come and tells the feeder, and the feeder sends no audio before that. I should still check the callers of ready() to confirm. The rest of the comment still holds: before each flush the feeder names the session the flush starts, the reader moves there on "flushed", and an input that follows a --flush-every flush moves without waiting for an answer.

I will rewrite only the first part of the comment, keeping the flush and --flush-every explanation as it is, and make clear that no audio goes out before "ready". Nothing functional changes here, so no test is needed for the comment itself.